When the calendar table's index file belongs to another program that shares the table, the alarm service quietly swaps it for its own during repair, and the user is never told. The other program may then find its index gone or changed with no explanation. I want the alarm service to report the replacement as a problem whenever it happens. It should do so once, not on every later lookup, and only after any other problem from the same lookup has been reported. That way the person sharing the table knows what happened and why.

Right now AlarmService opens the calendar through OpenCalendar in lookUpNextAlarm and collectDue. When the index is in trouble, it calls RepairCalendarIndex in FindNextAlarm and ScanDueAlarms, then tries again. Both the open and the repair can rebuild the index. Neither one tells the caller whether the file it replaced came from another program. FindNextAlarm returns the repair notice if the lookup worked and the Status problem if it failed. A foreign index is never mentioned.

RepairCalendarIndex and OpenCalendar are getting an optional out-flag saying that a foreign index was replaced. The flag is only ever set to true, never cleared, so a single flag can collect the result of several repairs. I'll keep one member, m_foreignIndex, and pass its address to both OpenCalendar calls and both direct RepairCalendarIndex calls. I don't want a local flag per call. ScanDueAlarms sets the flag through collectDue but doesn't report it. Because the member stays set, the next FindNextAlarm picks it up.

In FindNextAlarm the order is: a failed Status comes first. Next comes a non-ok notice, such as a table header that was repaired. Only then does the foreign-index notice get returned, and std::exchange resets the flag as it is read so it is told once. If a header repair and a foreign replacement happen together, the header notice goes out now. The foreign notice waits for the next clean lookup, which is what I want. If the lookup fails, the flag also stays set until a later success. In a dry run, mayRepair is false and the repair branches are skipped, so nothing gets replaced and the flag stays false. ForeignIndexProblem takes the app folder, because it names the CDX from the calendar path.

To test it, I'd put a foreign index in place and confirm that the first FindNextAlarm returns ForeignIndexReplaced and the second returns ok. A replacement found during ScanDueAlarms should surface on the next FindNextAlarm. A dry run should leave the foreign file alone and report nothing. I also need to check that `<utility>` is included for std::exchange.